When a run starts, emptying the temporary "pngfolder" happens on the window's thread. On a busy disk a single deletion can take tenths of a second, so the interface stalls while the folder is cleared. Worse, if the previous run's end has armed that emptying and the folder merely looks empty when the next run begins, the run can go ahead, and the delayed emptying may then delete copies the new run is using. The folder should be emptied without freezing the window, and a run should never put a copy there until any pending or ongoing emptying has fully finished.

Today Timer8_Action walks "pngfolder" from the last item down, deletes every unlocked item and calls Platform::Thread::Yield between deletions, all on the window's thread, then sets the timer Off. ProcessThread::WaitForEmptyPngFolder creates the folder if it is missing and returns at once if it has no items. Only when items are present does it arm Timer8 and spin until the timer reads Off. There are two problems. The yield does not help when one Delete itself is slow, so the UI still blocks. And an emptying the last run's end armed is never waited for when the folder is empty right now, so it can fire after the new run has placed its first copy.

I plan to move the deletion loop into a free function and run it through Platform::RunInBackground on a worker OS thread. The timer stays Single for as long as that work is under way, and the completion callback on the window clears a new emptyingPngFolder_ flag and sets the timer Off. That keeps Timer8's mode as the one signal a run already watches, instead of adding a second handshake. If the timer fires again while an emptying is under way, the action only re-arms Single and returns, so two workers never walk the folder at once. In WaitForEmptyPngFolder the run first waits for Off unconditionally, before the existence and count checks, then arms and waits again only if there are leftovers. The header comment and the include change with it, since the window file no longer needs Thread.

The test should pin two cases at the moment the run hands over its first file. In one, the timer is armed by the last run and the folder is empty. In the other, there are leftovers, one of them read-only so that it counts as locked. In both, Timer8 must read Off, and the folder must hold nothing or only the locked file. The test restores the locked file's permissions afterwards.